In the end-to-end UI test, the "Can't load in Live Mode" refusal notice is dismissed by pressing Return repeatedly until the window disappears. The notice should instead be closed the way an engineer would close it, with its OK button, and the test should fail if that close does not work.

Right now, once findWindow locates the refusal window and the screenshot is taken, the test calls pressReturnUntil against that window with a windowGone predicate. That relies on Return reaching the dialog's default button. It also leaves no assertion that the notice actually went away. The notice blocks nothing, so a person would simply click OK whenever it suits them. The test should act out that same path and pin it down, not lean on keyboard focus.

I'll use a helper, closeNotice, that takes the display name and the title pattern "^Can't load in Live Mode$". Its boolean result gets wrapped in EXPECT_TRUE. It probably has to be written or checked elsewhere in the harness, and it should return true only once the window is gone. The isNotEmpty guard stays in place, so a missing refusal is still reported by the earlier EXPECT_TRUE and we don't try to close a window that isn't there. closeIfOpen for the "Load into slot " window and the snapshot recall step after it stay as they are.